When GO is clicked and the operator chooses to keep the previous game's waiting actions aside, the action journal is renamed at once, even if GO then refuses because the setup is incomplete. The old game is still the one in the tables, so those actions should keep waiting for it. The journal should be set aside only once the new game has actually been initialised.

Today GO_Click asks waitingActionsSettled, which calls a bool check with the connection string. On the keep-aside answer, the console-side settleWaitingActions renames the journal inside that same call and returns true. Only after that does GO run goWithoutGameStart and writeSelection, and either of them can still return early. In that case the actions are already renamed, yet the tables still hold their game. The fix is to split the question from the follow-up. The check returns whether GO may go on, plus an optional action to run once the new game stands. GO_Click runs that action only after writeSelection succeeds and right before emitting gameInitialised. I considered passing a flag back and letting setup call the console's rename itself, but a callback keeps setup free of console knowledge. When no check is installed, a default answer (go, nothing to do) keeps GO's behaviour the same.

The header's callback type, the Navigator lambda and the console function all change together. The console side gains a separate set-aside step that reloads the journal and does nothing if nothing is pending. A test should cover the keep-aside answer followed by a GO refused for incomplete orders. It should check that the confirm was asked once, the incomplete-setup message was shown, no aside file exists, and the waiting count is unchanged. A later GO that succeeds should still set the journal aside.